The window system talks to SDL2 directly. It keeps a raw SDL_Window pointer, starts and stops SDL's video and game-controller subsystems itself, asks SDL for the desktop width, and makes its own SDL event source. Its header and comments also speak of SDL throughout. This ties the device library to one back-end and spreads SDL knowledge into code that only needs "the desktop's window". I want the window system to reach the desktop only through the platform layer's window abstraction. Behaviour should stay the same: placement, full screen, cursor, event pump, tests that inject an event source, and the desktop-width override.

Right now WindowSys holds a void* m_pWindow that is really an SDL_Window, plus two flags, m_ownsVideo and m_ownsControllers. Init uses the flags to remember whether it started SDL's video and controller subsystems. It also holds a unique_ptr to an SDL-backed event source. DesktopWidth calls SDL_GetDesktopDisplayMode and falls back to 1024 on failure, and GetHwnd hands out the SDL pointer. Nothing here needs SDL specifically. The platform layer already sits under MDirect, with the system clipboard there, so the window belongs behind it too.

I'll forward-declare pw::MPlatformWindow in the header and replace the pointer and both ownership flags with a single unique_ptr to it. The platform window then owns subsystem startup and shutdown, so WindowSys stops tracking what it started. I'll create it in the constructor through pw::CreatePlatformWindow so that GetHwnd and DesktopWidth always have an object to ask. The comment has to promise that it does nothing until Init, and GetHwnd must still return null before Init. The alternative is to create it lazily in Init, but then every accessor would need a null check. The SDL event source becomes m_pPlatformSource, since where it comes from is now the platform's business.

DesktopWidth keeps the override first. After that, any non-positive width from the platform maps to a named kUnknownDesktopWidth of 1024, which keeps the old fallback. The comments that mention SDL in this header, the event-source header and the application header get reworded around "the desktop". Tests should pin down three things: GetHwnd is null before Init, the width override wins over the platform, and an unknown width yields 1024. They should also check that an injected source still replaces the platform's source.